The NMEA log reader only takes fixes from RMC and GGA sentences. A log that carries its positions in GLL sentences is refused, or it loses those fixes. The reader should read GLL fixes the way GPSBabel and gpsd do. It should leave out GLL sentences with status V, mode N, or no time and status, and it should count them in a note.

Today this header declares readers for RMC, GGA and ZDA, and the log reader dispatches only on those types. A GLL sentence falls through, and a GLL-only log ends with "no usable fix is left". I am adding a ReadGll beside ReadGga, returning the same optional SentenceFix, so the log reader can hand its fix to the same ordering and dating step. GLL has no date, so, like GGA, its time of day is dated by a ZDA or RMC in the log, or else by assumption. The reader counts GLL sentences without a fix separately and notes them. The refusal text then names GLL too.

The cases to cover are status V, NMEA 2.3 mode N, and an older GLL that has only latitude and longitude and no time or status. Each of these gives nothing rather than an error. Tests should pin a GLL-only log whose date is assumed, with the void sentence noted, and GLL dated by ZDA. They should check the first position, latitude 49.02656667 and longitude 12.06527167, to show the angles are read as GGA reads them.